The page-set copy keeps its own private copies of the Tran, Serial, Can and ArmCan page data, plus the device type and config port. It also has its own versions of the can-field refresh and the ARM CAN block collect/fill logic. A plain, non-recording page set already has the same storage and behaviour, so two copies of the same rules exist and can drift apart. The copy should reuse that shared behaviour while still recording which pages were shown, refreshed or filled, and replaying those steps onto the real page set.

Right now CPageSetCopy stores m_tran, m_serial, m_can, m_armCan, m_deviceType and m_configPort as its own members, copied from a CPageSet in the constructor. RefreshControls calls CanPageRules::RefreshFields on m_can when the page is Can. CollectIntoBlock and FillFromBlock call into CArmCanConfig on m_armCan. All of that seems to duplicate what CPlainPageSet does. The copy's real job is the open-state snapshot and the m_steps log, and ApplyTo replays that log.

I'll derive CPageSetCopy from CPlainPageSet. The base is built with pages.DeviceType() and pages.ConfigPort(), and the four page structs are then assigned through the inherited accessors. RefreshControls and FillFromBlock call the base version first, then append their step, so the recording stays the same. CollectIntoBlock records nothing, so I drop the override and let the base one run. That means the CArmCanConfig and CanPageRules includes are no longer needed here. I could have kept composition and forwarded to a CPlainPageSet member, but inheriting gives the Tran()/Can() accessors for free and matches the CPageSet interface the copy already implements. ApplyTo loses its const because the base accessors are probably non-const only. I need to check that in the header, along with any callers that hold a const copy. The header also needs the new base class, the old members removed, and the CollectIntoBlock declaration dropped.

Tests should pin down a few things. A copy taken from a CPageSet should carry the same four structs and open flags. Refreshing the Can page on the copy should change the fields the same way CPlainPageSet does, and record one Refresh step. FillFromBlock should update ArmCan from the block and record a FillFromBlock step against ArmCan. ApplyTo should write the data back and replay the steps in order. CollectIntoBlock should still push the copy's ArmCan into the block, and should record nothing.